The program checker's comparison of lowered compute steps against the schedule's kernel commands gets slow and allocation-heavy on large schedules with many phases and tiles. Every (phase, tile) pair gets its own small vector inside an ordered map, built once for the steps and again for the commands. I want this check to scale better with the number of phases and tiles. The diagnostics must not change: the same pairwise step-versus-command checks, the same count-mismatch and missing-step messages, and tiles that have no program still skipped.

Today the constructor walks each program and files every compute step that has a command into `compute_steps_`. That member is a `std::map` keyed by (phase, tile), and each value is a vector of step pointers. `check_compute_steps` then builds a second map of the same shape from the schedule's `KernelCommand`s. It walks the step map, looks up the matching command group, and reports a "N compute steps for M commands of the schedule" mismatch when the counts differ. Otherwise it pairs the two groups index by index through `check_compute_step`. A second pass over the command map reports "no compute step for M commands of the schedule" for every key missing from the step map, but only when the tile is below `programs_.size()`.

The cost is structural. There is one tree node and one heap-allocated vector per (phase, tile), and for big schedules that means a lot of small allocations and pointer chasing, all to group records that are already produced in a predictable order. Both sides can instead be flat vectors of (phase, tile, record) entries. I sort each with a stable sort on (phase, tile) and then walk the two in one merge. The stable sort matters. Steps are pushed in program order and then step order, and commands in phase order and then command order. Stability keeps each group in its original sequence, so the index-by-index pairing means what it did before. I'll put the entry type and its helpers in the class as small templates, because the same code serves both `KernelCommand` and `LoweredComputeCommand`.

The merge takes the smaller of the two current keys. It gathers the group on each side whose key equals it, which can be empty on one side, and hands both ranges to a single group check. That check pairs the groups when the counts are equal. It returns silently when there are no steps and the tile is at or past `programs_.size()`. In every other case it reports a mismatch, choosing the "no compute step" wording when the step count is zero and the "compute steps for" wording otherwise. The old two-pass logic collapses into one place, and the message text stays word for word. A group can't be empty on both sides, since the key always comes from at least one of them.

For an exhausted side I use a sentinel key made from `END_OF_PROGRAM` and tile 0xFFFF. The loop only continues while one side still has entries, so the sentinel is never treated as a real group. Even if a real key happened to equal it, `group_end` called at the end of a vector returns the same index, which gives an empty range. The result is still correct.

One behavioural difference needs a look. Before, every step-group mismatch came out first and the missing-step reports came after. Now all violations come out interleaved in (phase, tile) order. Any test or consumer that relies on the order of violations may need adjusting. The rest of the checker only changes where `compute_steps_` is declared and filled. Alongside this, the other analysis helpers can reserve their hash containers up front, sized from `schedule.allocations.size()`, which is the same kind of allocation trimming.

Tests should cover several things. Equal-count groups with more than one command per tile must be compared in order, so swapping two commands is caught. A count mismatch on one tile must produce the exact "compute steps for" message. A tile that has commands but no steps must produce the "no compute step" message. Commands aimed at a tile past the last program must produce nothing. A schedule whose groups interleave across phases and tiles checks that the merge never pairs neighbouring groups by mistake.